The neural noise-reduction channel is supposed to keep all of its running state inside its own state block. Nothing pins that down today. If some state leaked into shared or static storage, a stereo file processed with the two channels stepped alternately would come out differently from each channel processed alone. A state block copied to another channel partway through a stream would also not carry on where the original left off. Both cases matter: stereo processing, and resuming or duplicating a channel. A test should guarantee that the whole state travels with the block and nowhere else.

The neural test group currently ends with a check on voice-activity decisions. It runs a talker in noise through one `Channel` and counts how often `ch.voice()` is on in speech stretches and in pauses. That is a statistical, threshold-based check. It says nothing about where the network keeps its memory between frames. I am replacing it with a stricter, exact test of state isolation. The voice statistics are probably covered well enough elsewhere, or not worth keeping next to this one. I should confirm that before dropping it.

The first half checks interleaving. I stream a talker-plus-noise signal through one channel with `stream` and an unrelated noise signal through another. Then I use two fresh channels and alternate `step` calls frame by frame between them, left then right, and require the outputs to be bit-identical to the streamed ones. The two inputs use different seeds (41 and 42), and only the left one has a talker. If any buffer, cache or RNG were shared across instances, the interleaved run would pick up the other channel's content and differ. I use `EXPECT_EQ` on whole vectors rather than a tolerance, because shared state can cause small drifts that a tolerance would hide. The test also depends on `stream` and repeated `step` giving the same result, which is worth having pinned anyway.

The second half checks that the block is the complete state. Channel `a` runs the whole signal. Right after `a` steps the frame at the midpoint, rounded down to a whole frame, I `memcpy` its `block()` (`VELDRA_BLOCK_SIZE` bytes) into `b`. From the next frame on, `b` processes the same input. Its output from `n / 2 + s` onward must equal `a`'s exactly. If `b` had also seen the first half of the input, anything outside the block, such as a pointer cached in the channel object or a delay line kept beside the block, would match anyway and go unnoticed. So I make `b` a separate instance that starts fresh and sees no input before the copy. It only works if the block holds no pointers into itself that a plain byte copy would break. I still need to check that in the channel layout.

I pick `n` as `256 * 80`, probably a whole number of frames at the usual step. The `pos + s <= n` loop then covers every sample, and the step-wise outputs can line up with the streamed ones without a ragged tail. The comparison window starts one frame past the half-way sample, which is at or after where `b` first writes, given that the copy point is rounded down to a frame.